When a table file is cut short, for example by a copy cut off or another program crashing, its header still counts records the file no longer holds. The index files keep keys for those lost records. The next append then takes a record number that stale keys already name, so keyed lookups and walks reach the wrong record. Before an append takes such a number, the index should drop every key naming a record past the file's real end.

Today `restore_interrupted_appends` handles only the opposite gap. It reads the header count at offset 4 and compares it with `count`, the file's count. If the header is behind by at most `kMostInterruptedAppends`, it calls `restore_keys` for each such record. When `written` is greater than `count` it does nothing. It also returns before reading the header when the restore hook is missing or the file is held exclusively. So a cut file goes straight to the append, and the new record inherits keys left over from the records that were lost.

I will add a `remove_keys_past` hook next to `restore_keys`, because the index code owns the tags. Its implementation walks every tag whole and deletes keys whose record number is above `count`; a full walk is acceptable because only damage cuts a table. This check must also run for exclusive files, except when `count_pending` is set: a table held alone writes its header at flush, so then the header is stale and proves nothing. The restore path stays skipped for exclusive files and still requires its hook. A test should cut a table file inside its last records, append, and check that every tag walk names each record once and points the new record number at the new data.